The message helpers can only ask yes/no or go-on/stop questions. For these, Escape or the close button picks an answer. Some questions need a choice between two named answers, where neither is a "cancel" and neither should be picked by accident. Such a dialog is wanted: a question icon, the "確認" title, and the first answer as the default.

Right now showBox handles Question and WarningQuestion, and for anything else it adds a single "OK" button. ConfirmWarning passes its go-on and stop labels through Request::buttons, and stop is the Escape button. A plain two-way choice has no safe answer, so neither button may have the reject or Escape role. Otherwise pressing Escape or closing the window would quietly pick one.

I'll add a Choice kind that shares the question icon. I'll give it its own early branch in showBox. The first label goes in with AcceptRole, the second with DestructiveRole, and neither role is the one QMessageBox uses for Escape. The first button is set as default, and the result is whether it was clicked. A Choose(text, first, second) wrapper builds the request through ask. The header needs the new kind and the declaration. The test MessageRecorder must treat Choice as a question, so queued answers apply and an empty queue means "first". A test should check that Choose records a Choice request with title "確認" and both labels, and that it returns the queued answer.